Tests that need scratch space each make their own directory under the system temp path with a random name and delete it in their last line. When a test fails early or throws, that line never runs, so stray zor directories pile up in the temp area. Every test should get a fresh directory that is always cleaned up, however the test ends.

In LoadTakenBackIsShownAsTheLogIsNow I build a path from temp_directory_path, "zor-test-" and one std::random_device draw, create it, put a symlink to /proc/self/mem in it, and call remove_all only as the final statement. If create_symlink throws, or any earlier step throws or returns early, the directory is left behind. The batch-save, key-handler, media-device and ConsoleTest fixtures repeat the same pattern, ConsoleTest with the same "zor-test-" prefix and the others with their own prefixes. ConsoleTest's destructor also restores owner permissions before removing. So the fix belongs in one place: a shared support type that creates the directory and removes it when it goes out of scope. I think that type should probably take over the permission restore, but I still need to check that.

In this test I declare the owner first and bind a const reference named directory to its path. That way the rest of the body stays as it is, and the directory outlives every use. I can drop the trailing remove_all and the <random> include, and keep <filesystem>, which is still used. Fixtures that are members have to declare the owner before the reference. The media suite, which is static, can hold it in a unique_ptr and reset it in TearDownTestSuite. The existing test assertions must keep passing unchanged.